The full-disk fault tests only check a history record appended to a file that already exists. Nothing covers the first record of an item: if that write runs out of space, a part-written history file may be left behind, and a later read would see a broken history. The coverage the separate history unit test had should move into the end-to-end fault test, so a failed first record leaves the parent folder exactly as it was. The fault test should also stop keeping its own folder-comparison code and follow the message-box record's current shape.

Today the "a history record on a full disk" row writes a.txt with one record and caps file size at 30 bytes, then clicks cmdNext. The write therefore fails while appending to an existing file, and the test checks the last box and that the folder snapshot has not changed. The case where no history file exists yet and the failed write would be the one that creates it goes untested here. The other test that covered it, historyFiles with its c.txt check, is going away, so this row has to take it over.

I will seed b.txt instead of a.txt, so the item that cmdNext counts, probably a, has no history file yet. I will also lower the limit to 10 bytes, which is probably shorter than a single stamped record, so the very first write fails. The snapshot walks everything under "..", so a leftover a.txt, even an empty one, shows up as a new entry and the QCOMPARE against `before` fails. I would rather reuse this row than add a new one. The setup, the prlimit and SIGXFSZ handling and the check on the last box are already right for it, and a second row with a file already present would add little. The other two rows stay as they are at 20 and 10 bytes.

The local snapshot helper here and the folder() helper in the other test file both record entries with their inode and bytes. I am dropping the local copy in favour of a shared snapshot that takes the root path and the times flag. That way this file calls it with ".." and the other with ".", and both compare the same way. Whatever header that shared helper lives in still needs a look to confirm it keeps lstat, the inode, the nanosecond mtime when times is true, and the hex bytes. I can then drop QDirIterator and sys/stat.h from this file.

FakeDialogs' shown list now holds plain titles rather than records with a title field. The click helper elsewhere already returns it directly as a QStringList. So the last-box check reads the value itself and no longer its title member. An empty list still yields an empty string from value(), which would fail the QTEST cleanly and not crash.

The test has to pin down a few things. The write error box must come up. With times off, every entry under the parent must keep the same inode and bytes. Above all, no new history file may exist after a failed first record. I will keep the rlimit restore right after the click so later rows and tests are not capped.